The disk-output sound tests assume the output file grows all the time, silence included. The library is about to stop doing that: while no sound plays it should rest, with nothing mixed or handed to the device, so an idle game does not wake the CPU about forty times a second. Once that happens, every wait for the file to grow before the first play or after the last sound ends stalls until the two-minute bound gives up. The tests need to keep proving three things without relying on idle output: no sound before the first play, no sound after a stop, and correct looping and restarts.

Right now each disk-output test writes a sound to a raw file through SDL's disk driver and judges the file afterwards. Several steps depend on the file growing even when nothing plays. There is an opening waitFor(kRate / 10) or waitFor(kRate / 20) before the first play. After dsStop, or after the last play, there is a waitFor for a settle period plus extra frames. The looping-click test then requires at least half a second of output past the settle point and checks that it is all zero. waitFor polls written() every 2 ms and gives up after 120 seconds.

The library will soon hold SDL's mixing thread inside a music hook whenever no channel plays and no entry point is at work. SDL 2 keeps mixing silence even for a paused device, which is why the hook is needed. The side effect is that the file stops growing whenever the output is quiet. Any wait for frames that could only be silence will never finish. The leading waits can simply go: nothing plays yet, so written() at play time is just wherever the file stands, probably zero. peak(out, 0, started) still holds. The trailing waits are the real problem, because the silence after a sound only reaches the file if something plays after it.

So each test will play a marker once everything is quiet and read the output only up to the marker. I will generalise waitFor into a waitUntil that takes any condition, keeping the same 120-second bound. I will use it to wait until playingChannels() from the mixer probe is empty. Then I create a half-second mono sound of a constant -31000, which no test sound holds, play it, and wait until half of it has been written, so its start is surely in the file. After finish(), I truncate at the first frame holding the marker value, with an EXPECT_LT failure if the marker never appears. I considered waiting on the clock instead of on frames, but with the output resting, time passing proves nothing about what reached the file. Waiting for quiet also turns two bugs into clear failures: a click that keeps playing after dsStop, and a dsPlay that makes a sound loop. Each of those assertions gets a message saying so.

The edge cases need care. The marker is only distinct if no test sound ever produces exactly -31000, and the click and the probes must be checked for that. Because the marker can follow a stop almost at once, the stretch between stopped + kSettleFrames and the marker may be short or even empty. The looping-click test therefore loses its old guarantee of half a second of checked silence, and the check covers only what was mixed before the marker. The separate wait for quiet is what shows the sound really ended. Waiting for only half the marker, rather than all of it, keeps the run short while still making sure it has begun.

The library also changes alongside: the hook, the counting of entry points at work, and the note in Tarvenko.h that a quiet output mixes nothing. The game's loading is split so the window can appear before the audio output starts.

The tests should keep pinning what they did before. Before the first play the output is silent. Every period of a looping click peaks above 20000 until the stop, and nothing is heard past the settle point. Loop seams repeat sample-exactly at the sound's volume. A replay restarts the sound once, from the beginning, without overlap. On top of that, every channel must go quiet in the end, and the marker must actually reach the file.